The power panel still works by blocking. Its buttons and the zero capture each send a command and wait for the reply before going on. The 500 ms zero pulse sits in a blocking delay, and the poll cycle is left to run inside that wait. As a result, one handler's work ends up running inside another's wait. This is the same nesting the voltage/current test and the polish run are moving away from as they become asynchronous routines. Those loops need to await the power steps. The panel's buttons should also return at once while their command sequences run in order.

Today every step in PowerControl is a plain call. ApplyPower sends relay off, then the set-point computed from iKnob1, then the mode text, one SendCommand after another. CaptureZero turns the output on and calls Delay(500). It copies RawCurrent into ZeroOffset, shows it in Label2 and turns the output off. The comment there relies on the poll cycles running inside that delay, which probably means Delay spins a nested event loop. The button handlers call these directly, so a click stays inside the handler until the whole sequence has gone out.

The cause is the blocking style itself. The polish run's own comment already warns that waiting in a click handler holds the loop underneath in its reply wait. VoltCurrentTest and PolishRun are becoming Task<void> routines started through their loop object. They call CaptureZero, ApplyPower and ApplyPowerAndZero in the middle of their steps. A coroutine can't usefully call a function that blocks in its own nested wait, so these three have to become awaitable too.

I'll make the three return Task<void> and co_await each SendCommand in the same order as now. The Delay(500) becomes co_await c_.pause(500), so the poll keeps running while the routine is suspended rather than inside a nested loop. RawCurrent is still read only after the pause, so the zero still reflects frames taken with the output on and the relay off. ApplyPowerAndZero awaits ApplyPower and then CaptureZero. One alternative is to keep blocking wrappers for the buttons and add async versions only for the loops. I'm rejecting that because it keeps two paths that can drift apart and leaves the nesting in place for clicks.

The click handlers stay void, since Qt calls them, and hand their work to c_.routines.launch. Button6 launches ApplyPowerAndZero. Button9 keeps its CommandBusy guard. It decides the new state from the caption, flips the caption immediately and launches the single relay command. Button11 keeps its guard in the click and moves the body into a private switchPower routine. The on-branch still disables iKnob1 and iSwitchSlider2 first and awaits the zeroing. It then sets the plot label and caption, turns the output on, and restores the relay if Button9 reads kRelayOff. The off-branch sends output off before zeroing the gauge and re-enabling the controls. One edge needs a look: Button11's caption now changes only after the awaited zero. I need to confirm whether CommandBusy covers a second click during that interval, or whether something else has to.

The header needs platform/task.h, the new return types and the private switchPower declaration. Its comment on ApplyPowerAndZero already describes the poll refreshing RawCurrent during the pulse, which still holds. The delay include goes from this file, as it does from the other two. Every caller of these three functions has to await them or hand them to c_.routines.launch. The test and polish run are being converted alongside. I still need to search for any other caller that would silently drop a returned Task.

A test should pin down the command order for ApplyPower: relay off, then set-point, then mode. It should check that CaptureZero takes ZeroOffset from a RawCurrent value delivered by a poll during the 500 ms pause, not from the value before it, and ends with output off. It should confirm that each click handler returns before its commands complete. Button9 should be checked to send relay(true) when the caption was kRelayOn and to flip the caption. For Button11, a test should check that the relay is restored after the output goes on only when Button9 shows kRelayOff.